Today the console both draws the screen and blocks the program in a single call whenever the program waits for a key, a time or a byte of input. The run can therefore only be driven from inside that blocking call. Tests cannot hand keys over between two steps of a run, and the platform cannot own its own waiting. The run should instead stop and report what it is waiting for, and the platform should do the waiting and then resume it. Drawing, key polling and signal handling (including redrawing after a resize or resume) must behave as before.

At present the engine calls `Wait(screen, deadline, want_stdin)` on the console. The POSIX console handles pending signals there, presents the screen, and loops in `WaitFor` around poll(). It returns false when there is no deadline, no live keyboard and no wanted stdin, meaning nothing can ever arrive. Key polling is throttled from outside: `QuietCalls` tells the caller how many `NextKeyEvent` calls it may skip when nothing is queued and the decoder is idle. Because `NextKeyEvent` has no screen at hand, signals handled there pass nullptr and cannot redraw.

I want the engine to yield a description of its wait (key event, time, stdin byte, or end) and the platform to act on it. So `Present` becomes a console override the run calls itself. The "nothing can come" answer becomes `KeyEventsCanArrive`, backed by `keys_.Alive()`, and the blocking loop becomes a platform-side `Await` that returns nothing. I keep the throttling inside the console with a `calls_until_check_` counter rather than asking the run to count calls. The run now loops over resumes and should not know about terminal costs. Since a queued event is checked before the counter, whatever a wait read is returned at once. The counter starts at zero, so the first call looks at the terminal. I remember the last presented screen so that signals handled in either path can redraw it. That pointer must stay valid between `Present` and the next wait, and this probably needs a look at the callers.

In `Await`, an End wait returns immediately. Stdin is only waited for when stdin is not a tty. A Time deadline stays relative to `start_ns_`. The main loop probably needs rewriting to resume the engine and await each wait. Tests should pin down the following. A scripted console drives a run to its end through waits. A key scripted for entering a screen does not count as arriving during a wait. Redirected stdin that is kept open yields no byte but does not end after its bytes are read.